The `maru sim` command line is parsed by hand and its help text is a hand-kept string, unlike a standard command-line layout. I want its help to start with a conventional "Usage: maru sim [OPTIONS]" line so a manual page can be built from it, and to still describe every option, fault and meter command. A repeated option should take its last value. `--help` or `-h` should count as a plain request for help anywhere on the line, not as an error.

Today `parseSimArgs` walks the argument vector itself. It splits "--name=value" for long names that contain an "=", and otherwise takes the next argument as the value. `simUsage` returns a hand-written block that begins "usage: maru sim [options]". The dispatcher and maruview also keep their own usage strings. That gives three layouts that drift apart, none of them suits a manual-page generator, and each new option means editing the parser and the text separately. I mean to put the sim options on CLI11, the way the dispatcher and maruview are moving. `simUsage` then comes from the same definitions that do the parsing. The meter-command list (`$run`, `$hex PAGE` and so on) has to survive as extra text, since it is not an option.

A few behaviours could shift in the move. CLI11 has its own policy for a repeated single-value option. I want the last one to win, as in "--baud 9600 --baud=4800" giving 4800, and both spellings must still parse. CLI11 normally treats help as an exception that ends parsing. Instead, `parseSimArgs` should return true with the help request recorded, so the caller prints the text and exits cleanly, even when `-h` follows other options like "--seed 3". Defaults must not change: without `--stopped` the meter still runs at power-on. The test pins all of this. It also checks that the usage text starts exactly with "Usage: maru sim [OPTIONS]\n" and still names every option, every fault and "$hex PAGE".